A negative quantity or price loses its "-" on screen as soon as its field is entered. The value is still stored as negative, but while it is edited the user sees "5" instead of "-5", so there is no way to tell which sign the number has. The wanted behaviour is that the sign shows just left of the leftmost digit, and between the currency and the digits for money. It should stay while digits are edited and disappear when the whole number is cleared, by typing a fresh number or by Ctrl-Home. Esc should bring it back.

Today the editor keeps the field text as it was given, and `template_form` does nothing unless the picture is numeric with a currency, in which case it only moves the currency to its template position. Nothing in the editor knows about a "-". A leading sign in the text would be taken for content: `digit_occupied` treats any non-blank character at a digit position as a digit, so a "-" sitting in a digit slot would be counted as typed. The only sign the editor reports is `sign_`, which is set when "-" or "+" ends the field.

So I make the sign state rather than text. On entry to a numeric field I take the "-" out of the text, keep it in `negative_`, and redraw it with `show_sign` after edits: clear any "-" and put one left of the leftmost digit if there is room. `entry_negative_` lets `restart` (Esc) restore it. Clearing from the first digit drops the sign, which covers both a fresh entry and Ctrl-Home. `digit_occupied` must ignore '-', since the drawn sign sits in a digit slot. `template_form` has to handle numeric pictures without a currency too, taking the sign out before it moves the currency and putting it back afterwards. That way "    -$12.50" becomes "$    -12.50".

Edge cases: when the digits fill the field there is no place for the "-". It is simply not drawn, but `negative()` stays true, and the formatted field then shows the '*' fill. The sign must never overwrite the currency, and with a grouping comma it has to move left past that comma. Tests should pin down template forms, overwriting left of the digits, backspacing and retyping, Ctrl-Home, Esc, the full-width case, and the money cases.